The navigation pane in the three-pane window shows only the plain text "Penlet" where a brand header belongs. The product mark and wordmark already exist as UI pieces, but the sidebar does not use them, so the app's main window looks unbranded and placeholder-like. The top of the navigation pane should show the Penlet mark beside the wordmark, sitting top-left with comfortable padding. The rest of the layout should be unchanged.

Right now ThreePaneLayout builds m_navigation as a PlaceholderPane, passing "Penlet" as its second string, which is probably drawn as a plain caption. I want the real brand in its place: the mark from ui/brand/PenletIcon.h at 24 in its Full variant, with the wordmark at 20 next to it. To avoid a duplicate label, I pass an empty QString for the caption, the same way the entry list and main panel already do. Then I give m_navigation its own QHBoxLayout with the icon and wordmark as children. I use 16 margins all round and 8 spacing, align both to the top, and add a trailing stretch so they stay left-aligned however wide the sidebar gets. I could have taught PlaceholderPane to take an arbitrary header widget, but a layout on the one pane that needs it keeps that class untouched.

Some things still need a look. I should check that PlaceholderPane draws nothing that collides with child widgets and paints correctly once it has a layout. I should also check that PenletWordmark is declared in that same header. Narrow sidebar widths matter too, because the icon and wordmark have fixed sizes. A test should pin down that the navigation pane contains exactly one icon and one wordmark, that both sit inside the 16 margin at the top-left, and that the list and main panes are unaffected.